We have no way to measure how long the saver takes to start as the user sees it: from the moment the process starts until the first frame is on the window. We want that figure reported on stderr when LUMORA_TIMING=1 is set, on Windows and Linux alike, so start-up regressions can be tracked.

The platform seam gives time of day and tick counts, but nothing that knows when this process began. A timer started in our own code would miss loader and static-initialisation time, and that is part of what the user waits through. So on Windows I ask GetProcessTimes for the creation FILETIME and compare it with GetSystemTimePreciseAsFileTime. Both count in 100 ns units, so I divide the difference by 10000 to get milliseconds. If the call fails, or now is not after creation, I return 0, which the header documents as "the system does not say". The Linux side reads the start time from /proc/self/stat and compares it with CLOCK_BOOTTIME. That start time is rounded down to whole clock ticks, so the result can come out one tick long.

The saver form calls this once, when the first frame is painted, and only when the timing variable is set. Tests should pin two things. First, the age moves with the wall clock: after a 100 ms sleep it grows by at least 95 ms, and by well under 5 s. Second, on POSIX a forked child that sleeps 150 ms reports at least that much, which shows the count starts at process start and not at system boot.